The main window class holds every widget as a direct member and implements file, plot, layout, settings and measurement behaviour itself. This makes it a large, tangled class that is hard to reason about or test piece by piece. The window is being split so that its widgets sit together in one place and the file commands and the other concerns live in their own parts. The test harness that drives the window has to keep compiling against this structure, and its checks after opening a file must still hold.

The test helpers drive the window directly. requireOpened reads w.ch_select, w.Label1, w.mnuOverplot, w.Grid1, w.Text1 and w.disp. requireStatus reads h.window.status. openOnce calls h.window.mnuOpen_Click(). The window is being restructured. Its widgets now live in a ui member, as in ui.disp, ui.Label1, ui.Text1 and ui.ch_select. Opening files moves into a FileCommands object, which takes the AppState, the Dialogs, the PlotSurface and control bundles. So every one of these test accesses stops compiling, and the tests need to follow the new paths.

I keep the tests behaviourally identical and only reroute the accesses. Widget reads go through w.ui. and h.window.ui.status. The open action goes through h.window.files().mnuOpen_Click(). I am assuming the window exposes a files() accessor that returns its FileCommands; that still needs checking in the header. I could instead add forwarding methods on Trazel to keep the old names alive. That would undo the point of the split and leave the window wide again, so I prefer to reach through the accessor.

The assertions stay exactly as they are:
- no file open, both selection ends at -1, trace 1 current;
- trace 1 checked, Label1 hidden, overplot unchecked;
- every trace with zero offset and zero shift;
- each grid at 1 + EmptyTableRows rows;
- every Text1 box empty and hidden;
- a non-empty drawing log on disp;
- exactly one open dialog.

Any failure after the move therefore points at the refactor, not the test. The openOnce case where the user cancels is the one to watch. FileCommands::mnuOpen_Click still returns early when the chosen name is empty, and openOnce checks that no prompt, message or data load follows. The two call lines get reformatted only to fit the longer names.